The test input shapes never feed a strictly monotonic series, so the path where every bar is a new extreme goes unexercised. That covers both never searching for a replacement and searching on every bar. I want rising and falling inputs covered, including an infinity appearing mid-stream, so regressions on these extremes get caught.

The Shapes list builds input series from lambdas that take the index, a price and an rng. It already covers zeros with signed zero, prices that go flat after index 3000, and optionally subnormals. Nothing in it is monotonic. The code under test is probably a rolling max/min style indicator, where a new extreme on every bar means one side never has to search back through the window while the other side has to on every bar. Neither of those paths is stressed today. I add a steadily rising series, 10 plus 0.01 per bar. I also add a falling series, 500 minus 0.01 per bar, with INFINITY injected at index 15000, so a non-finite extreme arrives in the middle of a long monotonic run.

Adding these as shapes, rather than writing separate tests, means every indicator and every comparison already driven by Shapes picks them up. The result should pin down that each implementation matches the reference on these series. That includes the bars after the infinity enters the window and after it leaves, which probably depends on the window length. Shapes that ignore the price argument fit the existing lambda signature.